When the Select Label dialog opens with a stock name that is not in the catalogue, it quietly lands on the last row of the list. Pressing OK or Return then accepts that stock, which the user never chose, and a wrong label can be used without notice. The dialog should instead open with no row chosen and leave the stock position past the end of the list. It should refuse OK, by button or Return, until the user picks a row. Switching printer type should again offer a usable choice.

Today TSelectLabel walks the stock list for the name it is given and stops on the last row when nothing matches. The existing test pins this down: an unknown name like "Avery 5160" with a non-"LJ" printer type checks the dot matrix button and gives currentRow() 2. The fixture's current stock then reads as the last entry, "Avery 4030  Address,   0.94 x 3.50". The walk really goes past the last row, and the dialog then puts the selection back on a real row. That hides the failed lookup from the user.

I want the failed walk to show. currentRow() should be -1 and the stock cursor should stay at its end, which currentName() reports as "(end)". The OK button should be disabled while no row is selected. I'd rather tie OK's enabled state to the selection than check for a missing row in the accept handler, because then the Return key, going through the default button, is blocked the same way with no separate path. So the enabled state has to follow every selection change. Choosing row 2 enables OK, and clearing back to -1 disables it again. Clicking the laser button reloads the list, and that probably selects a row, so OK becomes enabled there too.

I'll move this case out of the existing OpensOnThePrinterTypeAndTheNamedStock test into a test of its own. It shows the dialog and waits for it to be exposed, so key events reach it. It then checks that Return and a click on OK both leave the dialog visible with result Rejected. Next it checks that selecting and deselecting a row toggles OK. Finally, after switching to laser, Return accepts the dialog.